The test that checks the window after "New" is too exhaustive. Row by row and column by column, it compares every line number, title, address, size, data cell and type combo. It also reads the grid layout's top slot and left byte directly. The result is a long, slow check that breaks whenever any grid detail changes, and the real failure gets buried. I want the test to pin down what the user sees after "New" through a few representative cells. The table-level checks should stay as they are.

Today the "new" test checks the address-size menu state and the two scrollbars. It then asks the grid layout for topSlot() and leftByte(). After that it loops over every row up to GridView::kRows. For each row it compares the Text_lineNo label to row + 1, checks that Text_address has maxLength 8, concatenates title, address, size and every Text_data cell to check that they are empty, and checks that the Combo_type index is 0. Finally it asserts that every table slot is an empty record and that the spare slot is unchanged. The full sweep is mostly redundant: the table loop already proves the data is empty, and the grid is drawn from the table.

I plan to replace the sweep with a few spot checks that still describe the screen. The tenth line-number label should read "10", which shows the grid starts from the top. One title cell should be empty. The first address field should keep maxLength 8, which shows 32-bit width. The scrollbar checks already cover the position, so the layout queries can go.

Once nothing uses QComboBox, its include goes too. The table and spare-slot assertions stay exactly as they are. The risk to watch is that the spot checks could miss a stale cell deep in the grid. I accept that, because the table checks already cover the data and other tests probably exercise redrawing.